Some one-line function bodies in the GL manager source, such as keyDown, keyUp, mouseDragged, mousePassive, setCurrentColor and clampedPeriod, still sit on the same line as their signature. Most functions in the file already put the body on its own lines. The same mismatch appears in the Lua binding file and the device tests, where some calls also run past the column limit. This makes the code look inconsistent and adds noise to diffs. The wanted result is code that matches the project's formatter output, with no change in behaviour.

In this file, several trivial functions are written inline with their braces on the signature line: the anonymous-namespace callbacks keyDown, keyUp, mouseDragged and mousePassive, plus GLManager::setCurrentColor and GLManager::clampedPeriod. Next to them, specialDown, mouseMoved, clearBackground and pacingSleepMilliseconds already put their bodies on separate lines. So the file is half and half, most likely because short-function collapsing was allowed at some point and is no longer wanted. The same split shows up in the Lua binding helpers (floatArg, intArg, counterMicroseconds) and in the test helpers (fakeClock, recordSleep, PrintTo).

I want to expand every one-line body to the multi-line form. I will not collapse the others to match the one-liners, because the multi-line form is clearly the majority style. Where long expressions run past the column limit, such as the lua_pushinteger call, the changeConfig lambdas and the drawText chain, I let the formatter re-wrap them rather than break them by hand, so the result stays stable on the next formatter run. Lambdas that fit on one line stay inline as the formatter decides.

This is whitespace only, so nothing semantic may change. The callbacks must keep the same signatures, since they are handed to the windowing toolkit. clampedPeriod must still cap at 200000, and setCurrentColor must still forward to glColor4ub. No new test is needed. The existing device tests, including LoopEventPacesAndClampsWithAControlledClock, should still pass unchanged. A useful extra check is that running the formatter in check mode over the tree reports no differences.